In the trade list and day list, number columns have right-aligned titles. When such a column is the sort column, the sort arrow at the header's right edge crowds or covers the title. The sorted column's title should stay readable next to the arrow, and the other columns should stay right-aligned.

At present, headerData in TradeListModel returns right alignment for every section from ContScalpColumn to ResultColumn, no matter which column is sorted. DayListModel does the same for ResultColumn. The header draws the sort indicator at the right edge, so a right-aligned title on the sorted column runs into the arrow. I could widen the columns or turn off the indicator. It is simpler to let the alignment depend on the sort state: the sorted number column gets centered, which frees the right edge, and every other number column keeps the right alignment that lines its title up with its numbers.

Alignment now depends on m_sortColumn, so the view has to hear that the header changed. I emit headerDataChanged across all horizontal sections on every sort. A full range is needed because the previously sorted column also changes back. A test should sort by a number column and check that its TextAlignmentRole includes AlignHCenter while the other number columns stay AlignRight. It should then sort by another column, check that both alignments flip, and check that headerDataChanged fires.